Across the effect states, the per-block and reset code reads the shared sample-rate member under the terse name `sr`. That name is easy to mistake for a local or a coefficient, and it makes the DSP harder to read. Every effect should refer to the sample rate by one clear, descriptive name, with no change in behaviour.

Right now ScreamoState::perform reads the inherited `sr` member in three places. It passes it to slideCoefficient for the 120 ms slide, to filterUpperFrequency, and to ctl.update on every sample. The other states do the same: BotDelay, Phased, Ring, RingTrasher, GainPan, Drilla, and the header-defined filter and drive templates. BotDelay also uses it to build inverseSampleRate, the window target and the fromY cache key. The member is probably set in resetCommon from newSampleRate.

The member is being renamed to `sampleRate` in the common base. So every reader has to switch in the same step or the build breaks. I am doing a plain rename rather than adding an accessor or a second alias. An alias would leave two names for one value, and the point is a single clear name. Nothing numeric changes: the same value feeds the same calls. The existing output-comparison tests, such as perform against performReference, should pass unchanged. I still need to grep for any remaining `sr` uses in other states or tests.